When the undo journal cannot be written and the user agrees to rename without undo, the undo log of the previous operation stays in place. A later Undo then reverses that older operation instead of this run. The old log must be removed before renaming. If it cannot be removed, nothing should be renamed.

Today, in startRun, a journal write failure leads to a YesNo question. If the answer is not Yes, I reset m_log, show the editor again and clear m_request. If the answer is Yes, the run goes ahead without a journal, and the run's own log is written at the end, if it is written at all. Until then the log of the operation before sits in m_log's place, so Undo would act on it. The fix is to remove that log as soon as the user says Yes and m_log->exists(). If remove() fails, I show an error that says nothing was renamed and take the same abort path as a No answer. I don't just warn and carry on, because then Undo would reverse the wrong operation.

A Status default-constructed as success covers the case where no old log exists. The test puts the data folder on a read-only bind mount and runs with --yes --no-undo. It expects exit code 1, the file names left unchanged, the error text printed, and the old rollback.rbk left byte for byte as it was.